The recording file layer that the engine tests use counts write sizes, gaps between writes and open files, but it says nothing about syncing. A test therefore cannot check that the engine puts each write on disk before it starts the next one, or that it avoids syncing when nothing new has been written. I want the layer to record how many syncs happen and how often syncs fall out of step with writes, so tests can assert on that. While I'm touching the layer, the comma-expression one-liners in it and in the test fixture should become ordinary statements.

Right now `RecordingFileLayer` forwards every call to the real layer and records a few things on the way. `WriteAt` appends each size to `writes` and adds to `gaps` when a write does not start at the previous `end_`. `Close` decrements `open_files`. `Sync` records nothing at all: it returns `discard || real_.Sync(fd)`, which means that with `discard` set the real sync is skipped, because /dev/null cannot be synced. So a test has no way to tell whether the engine syncs after each write, syncs too rarely, or syncs when there is nothing to flush.

I plan to track a single flag, `unsynced_`, which is true once a write has gone through and false once a sync has happened. Each write first adds the current `unsynced_` to `sync_slips`, since a true value means the previous write was never synced, and then sets the flag. Each sync adds `!unsynced_`, since a false value means the sync covered nothing new, and then clears the flag and increments `syncs`. That gives one counter with a clear meaning: for strict write-sync alternation it should be zero. I considered separate counters for missed syncs and for empty syncs. One number is enough to assert on, though, and the comment on the member says exactly what it counts. `syncs` stays separate so a test can still confirm the total.

There are edge cases. A sync that comes before any write counts as a slip, because `unsynced_` starts false, and I think that is right. A final write with no sync after it is not counted, because nothing comes later to notice it. A test that wants to catch that case has to check `unsynced_` some other way, or compare `syncs` with `writes.size()`. Writes that fail early, whether from the injected `Fault::Write` or from the disk being full, return before the bookkeeping runs. They touch neither `gaps` nor the sync tracking, so a failed write does not count as something that needs a sync. The shortened write under `Fault::NoSpace` does pass through, and it counts as written. The sync counting also happens before the `discard` short-circuit, so discarding runs are counted the same way.

In the same pass I want to expand the comma-operator shortcuts: `disk_full_ = true, size /= 2`, `return --open_files, real_.Close(fd)`, `Fail`'s `errno = error, -1`, and the two assignments in `CaseConversionNow`. None of this changes behaviour, but the comma forms are easy to misread next to the new logic.

The tests that use the layer probably need new assertions. A normal run should show `sync_slips` equal to zero and `syncs` equal to the number of writes. The fault cases need a look, to decide what counts the engine should produce when a write fails partway through. I also need to check whether the engine's write path actually alternates write and sync before I assert on it.